The fill search caches, for each crossing hit, whether that hit lies inside the outer boundary. When the search moves on to another outer boundary, those answers still belong to the old one, so holes can be judged wrongly. They should be asked again for the new boundary.

CCrossingCache holds the hits in m_hits, an answer per hit in m_inside (read through InsideAt, with Inside::kNotYet meaning not yet asked), and per-hit data in m_atHits. The only reset it offers today is Clear(). That drops everything, including the crossings, which took real work to find and probably do not depend on which outer boundary is current. Only the inside answers are tied to the boundary. So I will add a narrow reset that sets every entry of m_inside back to kNotYet with std::fill, which needs <algorithm>. The hits, the at-hit data and GetHitCount stay as they are.

An empty cache needs nothing special, since the fill does nothing. The places where the search switches to another outer boundary must call the new reset. I still need to find them, along with any code that reads InsideAt and expects an answer rather than kNotYet. A test should fill the inside answers against one boundary and then reset. It should check that every InsideAt reads kNotYet, and that the hit count and AtHitAt entries are unchanged.